Every record editor dialog, including the print-part name dialog TfrmTipPr, writes its own override of reject() to throw away the dataset's pending changes on "Отмена", Escape or the close box. That logic is copied across many editors and can drift between them. Cancel handling should work the same way in every editor and live in one place.

Right now TfrmTipPr derives straight from QDialog and overrides both accept() and reject(). Its reject() has to cancel the pending edit on the dataset it works on, which is probably DSetZakPrint since the form binds to it. That means dropping a new print part or an unsaved rename. The supplier, material, material-type, settings, user and production editors each hold their own copy of the same idea. I want all of them to inherit from a shared zel::ui::EditorDialog that owns reject(). Each subclass then only declares which datasets it edits, through edited(). Dialogs with extra work on cancel get a cancelled() hook. TfrmPostav, TfrmMaterial and TfrmTipMater use it, but TfrmTipPr does not seem to need it.

So TfrmTipPr drops its reject(), keeps accept(), and implements edited() to return the dataset it modifies. The constructor passes parent to EditorDialog, and window_kit's namedButton and commandButton build the two buttons. The new base header should make the QVector and Dataset names visible. A test should check that Cancel or Escape after Add removes the new row, that Cancel after Rename restores the old name, and that OK keeps the change.